When the high-score file is saved, a winners list that this copy never touched still gets rebuilt through the merge. It can come out reordered or otherwise different from what the file held. An untouched list should be written back exactly as the file has it.

Today mergeList always takes the results of `known` and `mine`, drops from `current` whatever this copy removed, and places this copy's new results the way AddToWinners would. The merged list is then rebuilt from those vectors. That holds even when `known` and `mine` are identical, meaning this copy changed nothing. In that case the rebuild can still rewrite `current`, for example by normalising an order the game itself would never have produced, which another writer may have left in the file. I'd rather not touch such a list at all.

The simplest guard is to compare `known` and `mine` place by place, 1 through kRecordPlaces, on Name and Score, and return before merging if they match. Proving the merge is idempotent for every odd ordering would be harder and more fragile than this early exit. I only compare Name and Score because those are the fields the merge works on; any other fields would probably need a look. A test should feed in an out-of-order `current` with equal `known` and `mine` and check that it comes back unchanged. It should also check that one real change still merges as before.